The IniText header declares escapedKey and escapedValue as part of its public interface. They only exist to turn a key or a string into the text QSettings would store, for the INI writer's own use. Exposing them invites other settings code to build lines by hand instead of going through the document functions, and it widens an interface we are trying to keep small while the settings code is being tidied. I want both functions to become private helpers of the INI text code. How keys and values are written to the file must not change at all.

Right now escapedKey and escapedValue are declared in the IniText header, under the comment "A key, a value: escaped as QSettings escapes them.", and defined near the end of the source file, after serialize and just before the namespace closes. escapedKey keeps letters, digits, '_', '-' and '.', turns '/' into a backslash, and writes other characters as %XX or %UXXXX. escapedValue wraps a string containing a null in @String(...) and doubles a leading '@'. It writes C-style escapes for control characters, escapes a hex digit that follows a \0 or \x escape, and encodes everything else as UTF-8 through a QStringEncoder, so a surrogate pair stays together. It quotes the result when it contains ';', ',' or '=', or when it starts or ends with a space.

The header declaration is the only reason their place in the file works. The code that uses them, probably setValue and whatever builds an entry's raw line, sits earlier in the file and relies on the header to see them. If I drop the declarations, those uses stop compiling unless the definitions come before them. So the job has two parts: remove the two declarations and their comment from the header, and move both definitions up. I'll put them among the other private helpers, after stringOf and before settingsSection, so they sit next to hexDigit and hexValue, which they call. The comment moves with them.

I could keep forward declarations in the source file and leave the bodies where they are. But that only exists to avoid moving code, and it leaves the helpers apart from the other escaping code they belong with. Keeping them public and just documenting them as internal is what I'm trying to get away from. If the helper block they join is an anonymous namespace, which is probably the case given stringOf and the hex helpers, they also get internal linkage. If it isn't, they at least vanish from the header. Either way the rest of the project can no longer reach them.

The bodies must move unchanged, character for character. Nothing about the escaping changes, so a key with '/', a non-Latin-1 character, a value with a null followed by a digit, a leading '@', or leading and trailing spaces all come out exactly as before. The one risk is a subtle slip while moving, such as a dropped case in the switch or the quoting condition losing its space checks. I'll compare the two bodies carefully rather than retype them.

Outside this file, I need to check that nothing else calls these functions. The modSettings code is being reworked at the same time: it is dropping SettingEncoding.h and its storedKey helper and, on Unix, builds its store through IniText's document functions. It probably doesn't touch the escape functions directly, but I'll search the whole project, tests included. Any test that calls escapedKey or escapedValue directly has to go through setValue and serialize instead.

For tests, I want the file's exact bytes pinned down, not the helpers. Set a few awkward keys and values on a document through setValue, serialize it, and compare with the expected text: a key with '/' and a character above 0xFF, a value with a null then a digit, a value starting with '@', one with '=' and one with a trailing space. The same values should also read back through QSettings and through stringOf unchanged. If such tests already exist, they should pass untouched, which is the real check that this is only a move.